On a first start in a folder with neither cfg.infdat nor the factory record cfg_org.infdat, the trainer falls back to the all-zero settings record. That record plays every part at volume 0 and draws in black. A first start should always get usable factory settings, even when the factory record is missing, and it should write those settings as the user's file.

Today Main removes stale saves and then asks ReadFactoryRecord for cfg_org.infdat. It copies that record into trainer->state.settings only when the record exists. If the file is missing, the settings stay the zero record, and SettingsFileIO then loads that record or writes it out as the new cfg.infdat. The result is a silent, black trainer. The fix is to fall back to FactorySettings() through value_or, so both paths produce real factory values before the load. I am not adding a separate branch or a warning, because a missing factory record is not an error the user needs to see. The comment should say that the record comes first and the built-in settings second.

The tests need updating. The empty-folder start no longer shows RepeatCount and MelodyProgram as 1, and it now reports one message: the chosen study's catalogue is missing. The missing-font test therefore has to check that FontFailed is among the messages, not that it is the only one. A parameterised first-start test should cover the case with the factory record present and the case without it. Both cases should expect MelodyVolume above 0 and equal to FactorySettings, ViewColour equal to FactorySettings, and a written cfg.infdat equal to EncodeSettingsRecord of FactorySettings. That probably assumes the shipped cfg_org.infdat matches FactorySettings exactly.